When a cell's text changes in the objects table, the whole visible part of the cell is repainted unless the new text shows exactly as before. For a frequently updating value where only a few characters change, this repaints far more than needed. Only the pixels that actually change should be repainted.

Today fillRow, when no painting region is given, asks the delegate's showsAlike whether the new text would look identical. If it would not, it updates the cell's whole rect, clipped to the viewport. The delegate only answers yes when the cell was shown elided and the new text elides to the same thing. So a counter going from 1234 to 1235 repaints the full cell. I want the delegate to report the part of the cell that changes. When the shown text matches, that part is empty. When both the old and new texts are plain glyph runs in the same raw font and flags, it is the horizontal span covering the glyphs that differ in index or position, widened a pixel for antialiased edges and kept at the cell's full height. Otherwise it is the whole rect. To support this, ShownCell has to remember the glyph run and its offset in place of the elided flag.

In fillRow I intersect that part with the viewport-clipped rect and skip the update when the result is empty. The painting branch stays as it is. The cases to pin down are these. A cell never painted from the cache, or painted at a different rect, must still get a full update. So must an empty new text, or a text laid out by Qt. A test should check that changing one trailing digit updates only a narrow band near that glyph. It should also check that identical elided output updates nothing.